The node decides that a caller is the person running it only from a loopback peer address and the absence of forwarding headers. A web page on some other site that the person has open in a browser also reaches the node from loopback, so it is treated as the node's owner, and so is a name rebound to 127.0.0.1. Only the node's own page and direct local clients should count as local. Separately, the wallet's web files should carry the page's security headers and be sent gzip-compressed when the client accepts it.

Today `is_local` takes the remote address and the headers. It returns false if either `fly-client-ip` or `x-forwarded-for` is present. Otherwise it returns true for "::1" or for any address starting with "127.", after stripping "::ffff:". It never checks Host or Origin. A browser sends both, so they are the evidence I need: a rebound name arrives with its own Host, and a foreign page names itself in Origin. Checking Origin exactly means I must know the port the request arrived on, so `HttpRequest` gets a `local_port`. The server has to fill it in, and that still needs a look.

Instead of adding more parameters, I pass the whole `HttpRequest` to `is_local`. The rule becomes: a loopback peer, no forwarding header, exactly one Host, and that Host is localhost, 127.0.0.1 or [::1] with an optional numeric port of one to five digits. Any Origin must be exactly "http://localhost:" or "http://127.0.0.1:" followed by the node's own port. A missing Origin stays acceptable, because curl and scripts send none. A missing Host, a duplicate Host, "127.0.0.1:" with an empty port, a non-numeric port, "null", https and other ports all fail.

The tests move to a case table built on `HttpRequest`. They pin down case-insensitive header names, "LocalHost:1", the bracketed IPv6 forms, and suffix tricks like "localhost.evil.example". Tests that expected local callers without a Host, such as the stake-proof one, probably need a Host added. In the same change I add a wire-level answer that adds security headers and gzip for the wallet files, with compression done once ahead of time so no request waits for it.